Many test files each define their own copy of the same small prompt class. It answers no to every question and ignores errors, and the tests pass it to CDBConfig::InitializeDB when they build the schema on a scratch database. The copies are identical, and one is even declared inline inside a SetUpTestSuite. Test setup should use one shared definition, so the behaviour lives in one place and new tests don't have to copy it again.

Today every test that calls CDBConfig::InitializeDB needs a CDBConfigPrompt. Each file gets one by declaring a NoPrompt class in its own anonymous namespace, or inside kobtest in the schema helper, or as a local class in the slip tests. Every copy overrides Ask to return false and Error to do nothing. I'll move that class into a new header, schemaprompt.h, call it DeclinePrompt so the name says what it does, and have every one of these test files include the header and use it instead. The header defines it outside kobtest, since files refer to it unqualified whether or not they sit inside kobtest.

The behaviour must not change. Ask stays false and Error stays silent. The schema helper keeps its comment that nothing is asked on a fresh database. In the index tests, the start-up runs after older tables have been put in place should still decline any question. I'll also search the project for any remaining NoPrompt copies. No new test is needed: the existing tests passing unchanged shows the shared class behaves like the copies did.